When research is switched off, the research client keeps working. Searches already running go on fetching from NCBI, news, Europe PMC and the trial registry. New fetches can still begin, including ones that were queued behind a throttle's spacing or a Retry-After hold. Switching research off should stop all outgoing research traffic straight away. Every in-flight search job should be cancelled, no new transfer should start until research is switched back on, and resuming should let searches run normally again. This matters because turning the feature off has to mean that nothing more goes out.

Today each call to `search` creates a `Job` per requested source and runs it on a detached thread. Only that `search` call and the jobs' own detached threads keep a handle to its jobs. The `Shared` state holds the throttles, and `fetch` builds a closure that waits on `throttle.pass(cancel)` and then does the GET. The only stop signal is the per-job `cancel` pointer. Nothing at the client level can reach every live job, so there is no way to switch the whole client off.

I'll add a `halted` atomic and a list of `weak_ptr<Job>` to `Shared`, guarded by a mutex. `search` registers each job there, and `halt()` sets the flag and cancels every job that is still alive. Weak pointers let finished jobs expire, and I prune them on each registration so the list stays small. Registration and halt take the same mutex, and registration checks `halted` after it adds the job. Either the halt's sweep finds the new job, or registration sees the flag and cancels the job itself, so none can slip between the two. The fetch closure also checks `halted` directly. It checks before the throttle and again after `pass` returns, because a throttle wait, especially a Retry-After hold, can outlast the halt. Jobs started after a resume are not cancelled, since `resume()` only clears the flag. Jobs cancelled during the halt stay cancelled, which is what I want.

Elsewhere, the worker pool's batch loop and back-off sleep have to respect a cancel so that the research off-switch can also stop batches. That code needs `cancel_batches` and wake-ups on `woken`. Tests should cover these cases: a search in flight during `halt()` returns cancelled results; a fetch parked in a throttle wait does not issue its GET after a halt; a search made while halted starts no transfer; and a search after `resume()` succeeds.